The accessibility checks for our Qt windows judge a push button's text contrast from the colour its palette reports. That colour can be wrong, because a button's style may draw its text in a different colour depending on state, and focus is the main case. A button whose focused text blends into its background therefore passes unnoticed, and so does a button that starts out focused and has poor text at rest. The checks should measure the text as it is actually drawn, both at rest and with focus, and report any button that falls below the usual contrast thresholds.

Right now `readingFaults` takes `fg` from the widget (probably its palette), works out `bg` from the screenshot inside the frame, and compares `contrast(over(fg, bg), bg)` against 3.0 for large text or 4.5 otherwise. For push buttons that is a guess about the colour. Style sheets and styles can change the text colour on focus or hover, and the palette does not show that. `hiddenFocus` already grabs `before` and `after` images of each widget, but it only looks for the strongest pixel change so it can tell whether focus is visible at all. It never checks whether the text can still be read in either state.

I will read the text colour from the pixels. I take a helper rectangle inset by 4 pixels from the area so the frame and border stay out, clip it to the shot, and keep the pixel that contrasts most with the background. Starting from `bg` means a blank button returns the background, which gives a 1:1 ratio, so buttons without text have to be skipped in the focus pass. Anti-aliasing only makes edge pixels closer to the background than the glyph core, so picking the extreme is the fair measure. Finding an icon instead of text is a risk, but probably an acceptable one.

In `readingFaults` I use the drawn colour for any `QPushButton`. The button's starting state is whatever focus it had when the window opened. So in `hiddenFocus` I check both `before` and `after` and report which one failed, as "at rest" or "focused", with the ratio to two decimals. The area there is `QPoint(3, 3)` plus the widget size, which probably matches the margin used when grabbing. That offset still needs a check. Tests should cover a style sheet that gives a button low-contrast text only on `:focus`, a button that is fine in both states, and a button with no text.